The macOS service starts and stops outside programs on its own: it unregisters the bundle from Launch Services and opens the client as a new instance. Nothing can stand between the service and those programs. As a result, the migration, retry and aged-folder tests run against the real system and cannot see what would have been started or why a start failed. The caller should choose what actually runs the programs, with the production service still using the real system. Tests can then run without touching real processes and can check, for example, that a failed client start is reported with its cause.

Today every test here builds a bare MacService. That covers the Migrate helper, the retry and cut-short-move cases that call PreUpgrade, the pending-migration check that builds one service for PendingMigration and a second for ForecastStart, and the aged-folder and unregistered-folder cases. PreUpgrade can go through RetryPendingMigration into StopService and StopServiceByPath, and launching the client runs lsregister and open. So these tests reach the real machine through whatever the service uses to run programs. The cause is that the service owns that choice itself.

I am making the service take a ClientProcess reference in its constructor and keeping it as client_process. LaunchPerUserBin then goes through client_process.Execute and StartDetached. The singleton GetInstace passes ClientProcess::System(), so production behaviour stays on the real system. I am not giving the constructor a default argument. With a default, any test that forgot to pass the fixture's process would quietly spawn real programs again. A required reference makes every construction site choose. For the same reason I prefer it over a setter or a swappable global, since those leave a window where the real runner is in use.

Every test construction now passes *client_process from the fixture. In the pending-migration test, both the service and the status instance share it. The in-process driver tests change the same way: RecordedService forwards the process to MacService, and ValuesAfter takes the test case so it can reach client_process. The fixture probably needs to expose client_process the way it already exposes larkspan and package. I still need to check that it does. The migration tests should show that data moves, retries and folder removal are unchanged. The launcher rows should show that a failed detached start logs its own error, naming the path and cause, before the mac-service launch failure.